When no quote host is configured, the Yahoo data server still tries to download quotes, and those attempts fail. It should instead answer from whatever the cache already holds, and log the missing "Host" setting once rather than failing on every query.

Today Refresh opens the cached series. If the series has no dates, it calls Download; otherwise it works out which part of [from, to] is missing and downloads that. Neither function checks whether settings_.host is set, so with an empty host every refresh probably ends in a failed request. Each failure leaves a log line, and the answer is 0 even when the cache already holds usable data. I want Refresh to return 1 as soon as the series is found and open with no host set, so the cache answers as it is. Download also gets the empty-host check, because other code probably calls it directly. There it returns 0 with the cache unchanged, which matches its existing failure contract. A new member, hostMissingLogged_, keeps the log to a single line per server object.

Separately, Close now replaces cache_ with a fresh store object instead of closing it. That way the next Open lists the series of whatever file the settings name at that point. The header comments for Refresh and Download need the no-host behaviour added. A test should pin down four things: with an empty host, Refresh on an open cached series returns 1 without downloading; Download returns 0 and leaves the cache untouched; the log line appears only once across repeated calls; and a missing series still gives 0.